Several test files no longer match the project's formatter style, mostly in their table-driven case lists and trailing comments. Running the formatter over them rewrites these lines, which leaves unrelated noise in the working tree and hides real edits in later reviews. I want the browser address box and toolbar layout tests, and the shell tests with the same problem, brought into the formatter's layout. Every case value and every comment must stay exactly as it is, so the tests check the same things as before.

The case tables in the BrowserAddressBox and BrowserToolbarLayout tests were laid out by hand. InsetRoundsHalfToEven has two rows whose columns don't line up the way the formatter pads braced initializers. KeyCodesAndShiftState wraps its list every three cases in a hand-chosen place. WidthBudget mixes one case per line with several per line. The shell resource and tray tests have the same kind of drift: hand-wrapped tables, plus trailing comments padded wider than the formatter's alignment. None of this affects behaviour, but it all shows up as churn whenever someone formats the file.

I'll let the formatter decide the layout rather than hand-tuning the tables or fencing them off with formatter-off markers. Markers would keep the style in two places, and tuning the configuration just for these tables would ripple into the rest of the codebase. Accepting the tool's output keeps later formatting runs quiet.

The risky spot is WidthBudget, where trailing comments are attached to particular cases. After reflowing into two columns, the comment about a budget of exactly 300 must still sit on the line holding the 7395 case, which maps to std::nullopt. The design-width comment must stay on the 12210 case. In the update-timer table, the comment about the fetch's failure text counting as an offer must stay with the "no xmlhttp" row. I'll also check the ShutterIsAShortPcmWave comments: PCM, mono, samples per second and bits per sample must each remain beside their own check after realignment.

Because only whitespace and line breaks move, what needs pinning down is that no case is lost, duplicated or edited while rows are rejoined. I'll compare the case counts and values in each table: eleven in the inset table, ten key codes, nine width budgets, and eleven tray events. Then I'll run the suites and expect them to behave exactly as before, and confirm that a second formatter pass leaves these files untouched.